The statement writers each repeat the same loop to strip trailing whitespace from their output. They also each repeat the steps for placing a subquery's LIMIT before its closing token. Behaviour should stay exactly as it is. The goal is for the two writers to share one definition, so they cannot drift apart when either rule changes.

Right now LimitBefore returns " LIMIT n" for the token at k when shape.limitAtClose holds a non-empty entry there, and an empty string otherwise. Each caller, WriteStatement and the Writer class's close-paren handling, then strips trailing spaces from its output by hand and appends that string. The same isspace/pop_back loop also appears at the end of WriteStatement, at the end of the Writer's output and in EndOrderItem. That makes five copies of one rule across two files. I'll put a trim helper next to the shared head-reading code. I'll also turn LimitBefore into a function that writes into the output itself, with the same bounds check (k below size and entry non-empty) and trimming only when it actually writes.

Returning the string and leaving the trimming to callers would keep the split that made the copies in the first place, so folding the trim into the writer function is cleaner. A test should pin down that a TOP n subquery still gets " LIMIT n" right before its ")" with no blank in front. It should also check that nothing is trimmed when no limit applies. The ORDER BY NULLS FIRST/LAST output and the final LIMIT should come out unchanged.